Several test sources do not follow the formatting style the rest of the project is moving to. Local structs are squeezed onto one line. Closing-namespace comments and trailing comments use uneven spacing. Long expressions and initializers wrap in different ways from file to file. As a result, running the formatter over the tree produces a lot of unrelated churn, and real changes get buried in whitespace noise. I want these test files brought in line with the formatter's output now, without changing any test data, case order or behaviour, so later edits produce clean diffs.

At the moment this string test file is formatted by hand. Each table-driven test declares its `Case` struct on a single line, such as `struct Case { char const* in; char const* out; }`. The case tables are mostly written one entry per line, with trailing comments pushed out to ragged columns using several spaces. The anonymous namespaces close with `} // namespace`, which has one space before the comment. The other test files have the same habits, plus a few more. Template heads sit on their own line, class braces open on the next line, and long string concatenations wrap after the `+` with hanging alignment.

None of this is wrong, but it does not match what the formatter emits. Every time someone runs the formatter on a file they touch, they get a pile of whitespace edits mixed into their real change. The cleanest fix is one pass that only reformats, so that afterwards the formatter leaves these files alone.

I will take the formatter's output as it is rather than hand-tune it. The alternative would be to wrap the case tables in format-off guards, or to add tricks that keep one case per line. That would preserve the current look, but it would spread exceptions through the tests and defeat the point of having one style. The result is that `Case` structs expand to one member per line, and two-space comment spacing becomes uniform, including `}  // namespace`. Some tables get bin-packed, several entries to a line. That happens in `SignedByteOrder`, in `Integers`, and in `CapacityIsLengthPlusOneRoundedTo16`, where the `cases` initializer now breaks before the `=`. Other tables, such as the ones in `Trim` and `DirNameTitle`, keep one entry per line.

The one real cost is in the packed tables. A trailing comment that used to sit on a single case now follows the last entry of a packed line. For example, "plain byte order, not case-folded" still ends the line that holds `{"Z", "a", -1}`, but it now shares that line with other cases. Likewise, "scanf reads the 0 of a bare prefix" trails a line of several entries. The comments stay next to the case they describe, so I accept this rather than fight the tool.

The main risk is changing data by accident. I need to check that every entry keeps its values and its position. That includes the escaped literals such as `"\x80"`, `"\xff"` and `"a\xe9"`, the `{-3, 16}` edge in the buffer-size table, and the `INT_MIN` and `LLONG_MAX` rows. The surrounding loops and `EXPECT_EQ` messages must also be left untouched. The same kind of pass applies to the other test files: the command-key, list and parse, write-failure, CPU ticker and priority, and run-condition tests. Those have extra cases, such as one-line helpers like `currentNice()` being expanded and constructor arguments losing their hanging indent. Other files in the project probably need the same treatment, and that still needs a look.

No new test is needed, because behaviour does not change. The existing suites should compile and pass exactly as before, with the same case counts. A second formatter run over these files should report nothing left to change. Adding a formatting check to the build would help keep it that way, and is worth considering.